The layout tests for the main window have grown into many small checks that restate the same facts in several places: font properties field by field, colour values both in the layout table and in widget palettes, and separate tests for menu captions and colour byte order. When something breaks, several tests fail for one cause, and some only check internal settings rather than what the user sees. The suite should be leaner and should check the form's outcomes: fonts with their pixel sizes, captions, and the colours and pictures that actually appear on screen.

The FontKeys test walks a table of rows, one per FontKey, and for each one opens a SCOPED_TRACE built from face and point size, then makes four separate EXPECT_EQ calls for face, points, bold and italic, followed by a pixel-size check through platform::PixelSizeOfPoints. A single wrong font can produce up to five failure lines. I want one comparison of the four properties as a std::tuple against the row, so a mismatch prints both sides at once, and keep the pixel check separate with row.points streamed onto it, since that is the number that identifies the row. The trace then adds nothing, so it goes, and the comment about the fixed layout moves next to the pixels field. Using std::tuple needs the <tuple> include.

The ColourModeMenu and ColoursReadBlueGreenRed tests check table contents: menu captions with only the first checked, the menu caption "Colors", and three specific RGB values. The byte-order worry is better settled by what is on screen. Whether the menu captions are checked somewhere else still needs a look before I drop that test; probably a menu test in the Qt layer covers them.

In the Qt layout tests, EveryControlHasItsColours checks palette roles per control kind through a PaintingRoles helper, which duplicates the rendered-window test; I remove both and widen the rendered test instead. It should look for foreground-coloured text on any control that has a foreground and non-empty shown text, not only Labels, which means filling the display boxes Data(6) and Data(7) with text first so there is something to find. The drawing area check should compare the grabbed inner area to the picture image, converting both to RGB32 so format differences do not matter, rather than comparing sizes only.

Smaller duplicates go too: the message-box markup test, the up-down arrow focus test, and the fraction-of-a-pixel test, which folds into the mouse-move test and reads moves.back(). Tests should still pin each FontKey's face, size, style and pixel size, the Greek captions as UTF-8, and that Default has no font.